Each session's order indexes and its caller-id registry are built on node-based standard containers that draw from a private pool allocator. Because that pool is shared by pointer and is not synchronised, both structs have to forbid copying, and every walk over orders in sequence chases tree nodes. We want these indexes stored in flat, contiguous form. Steady insertion and removal should still allocate nothing, sequence walks should stay in ascending order, and the structs should become plain copyable values. The pool plumbing and the hand-written deleted copy operations should go away.

Today OrderIndexes holds two SequenceMaps, an ExpiryMap and two IdListMaps. All of them are std::map or std::unordered_map with a NodePoolAllocator over a shared_ptr to a pmr memory resource made by new_node_pool(). ExternalIdRegistry does the same for its IdHandleMap. The pool is unsynchronised and belongs to one session, so both structs delete copy construction and copy assignment and keep only the defaulted moves. Walking all_by_sequence or active_by_sequence is an in-order tree traversal over pooled nodes.

The pool exists only to make node allocation cheap and steady. The need goes away if each index is a vector that keeps its capacity. Orders are numbered by the arena as it inserts them, so a sequence index nearly always grows by appending to the end. For that I want a SequenceIndex: a sorted vector of SequenceEntry (sequence, handle) plus a count of removed members. Removing an order only sets its handle's slot to kNoSlot. The sequence stays, so the array stays sorted for binary search. Trailing marks can be dropped at once. Marks elsewhere are compacted in one in-place pass once they outnumber the live members, or when the array is full. That keeps a walk within about twice the live count and keeps reserved capacity. The iterator skips marked members, so callers still see (sequence, handle) pairs in order. Its empty() and size() subtract the removed count.

by_expiry becomes an ExpiryIndex: a sorted vector of ExpiryKey (bar, SlotList) with a count of empty keys. A bar whose list drains stays in place and is reused if that bar comes back. Empty keys are dropped only when they outnumber the others. by_parent, by_oco and id_to_handle move to IdTable from id_table.hpp. I would rather use that flat id table than rebuild unordered_map semantics myself. Its lookup, insert and erase interface still needs checking against every current call site. Some of those sites probably use find/emplace/erase with map iterators, and they will need rewriting.

A pool-backed map with a better allocator is another option, but it keeps the copy problem and node chasing. A plain sorted vector with eager erase would shift elements on every removal and make steady turnover quadratic. Lazy marking with a bounded compaction avoids that.

Edge cases matter here. Inserting a sequence lower than the last member must still go in sorted position, even though that path is rare. A removed member's sequence must not collide with a live re-insert at the same sequence. Binary search has to tolerate marked entries. Compaction must run before an append that would reallocate, so capacity holds. The expiry counters must stay consistent when a drained bar is reused. With the pool gone, the includes for functional, map, memory, unordered_map and node_pool.hpp can go, along with the deleted copies. cstddef is needed for size_t. The functions that index, unindex, walk and compact are in the .cpp and must be rewritten to match. Anything that relied on the move-only types, or on new_node_pool, needs a look.

Tests should pin down that iteration yields only live orders in ascending sequence after interleaved removals, and that size() and empty() match. Compaction must leave order intact and must not shrink capacity, and steady insert/remove cycles must not reallocate. Expiry bars should come out ascending, with reused bars and empty-key compaction both correct. The id-table-backed maps should still give last-registration-wins, with negative ids skipped.